The simulated programmer's fault injection can only alter a frame's code, corrupt its CRC or flip a nibble, and it has no way to pick which reply of a multi-frame transfer gets hit. Host-side recovery tests also need frames that arrive short and a link that stops mid-send. They need to aim any fault at the Nth reply after a command, so transfer error handling can be exercised deterministically.

Today StartSend asks the fault source for the next frame's faults with no context. Frame always declares the full payload size plus 4 as the packet length. So a test can neither shorten a frame nor say "the third reply of this read". I will track replies since the last command in a counter on DeviceLink. A command resets it to zero and passes no index. Each non-command send passes the current count and then increments it. That gives the fault source the reply's zero-based place in its transfer. TakeFrameFaults has to accept that optional index. That lives in the fault code, along with the new payloadBytes and stall fields, and a Stall operation on the lines.

For truncation I clamp with std::min, so asking for more bytes than the payload holds just yields the whole payload, and the declared length follows the carried count. I still hand BuildPacket the full payload with the smaller length. It probably copies only length minus 4 bytes, which still needs a look. CRC corruption indexes at length + 1, so it should land on the truncated frame's CRC. A stall is raised right after the frame is built, before any head nibble goes out. Tests should pin the index reset on each command, a truncated length with a matching CRC, clamping when the requested count is oversized, and a stalled first reply.